Data transfers need several fixes. A transfer thread still reads the user name and peer address from the live session, which the client thread can change mid-transfer. Unthrottled downloads over a plain connection copy every byte through user space when the kernel could do it. A transfer stalled by the speed limit does not notice an abort. Converting lone line feeds to CR LF in ASCII mode must not add a second CR when a CR LF pair is split across two blocks. Transfers should behave identically otherwise.

Today a TransferJob carries pointers to its FtpSession and FtpSite plus its own copies of arguments and port data. The user name and peer IP are still reached through the session, though. Opening the data connection needs both: the FXP check compares the PORT address with the peer, passive accept compares the accepting peer, and CheckFxp takes the user. So I am giving the job its own user and peerIp strings, filled in by the client thread when it builds the job. The data connection code then reads only those.

DataConnection has separate SendLimited and ReceiveLimited. I want one half-second limiter, Limited, that both call with a callback for the actual move at an offset. Then the window bookkeeping, the site budget claim and the abort check live in one place. To see the abort flag while waiting, the connection keeps the session pointer it was opened with. I am using a std::function callback and not a template, because the callback runs once per chunk and keeping the body out of the header matters more. Unlimited answers whether a transfer can bypass the limiter: only on a plain connection (no TLS), with no connection limit and no site limit. sendfile cannot feed a TLS layer, and throttling in the kernel is impossible. SendFromFile sends up to len bytes from the file's current offset, still metering, and returns negative on error; callers must fall back to the buffered path whenever Unlimited is false.

AppendCrlf turns lone LFs into CR LF and carries the previous block's last byte in prev. A CR ending one block followed by an LF starting the next then stays a single pair. Tests should cover that split case, an LF at the very start of the first block, existing CR LF pairs left alone, Unlimited being false under TLS or any nonzero limit, and the FXP checks using the job's copies.